The main window remembers its settings piece by piece. The four path fields are a separate struct with named members, and the options, the reference-folders flag and the extra reference pairs are each read and written through their own calls. The window code has to stitch these back together and keep the window size beside them. A stored pair with an empty side also comes back as a real pair. I want one round trip for everything a window remembers, in the shapes the rest of the frontend already uses. Pairs an earlier version stored must still be found, and half-empty pairs must be dropped.

Right now the remembered-settings module exposes a `RememberedPaths` struct with four named strings, plus separate read and write pairs for the options, the reference-folders flag and the "extra" reference pairs. Window width and height go through `ReadRememberedLength`/`WriteRememberedLength`. The caller has to know every piece and the order in which to apply them. The module also parses numbers itself. `ReadInteger` runs `std::from_chars` and checks that the whole text was consumed, and the percents go through `ParseNumberField`/`FormatNumberField` from a frontend number header. The folders flag falls back to a `ReferenceFoldersDefault` constant kept in the settings header.

The frontend now has `RunPaths`, indexed by `PathField`, and `PreferencesValues`, which bundles the options, the folders flag and the further pairs, i.e. what the Preferences dialog edits. So I'll make the remembered settings speak those types instead of keeping a parallel struct. Paths become a loop over a `PathKeys` array in `PathField` order, which removes the four hand-written reads and writes. Preferences get one read and one write. On top of that, a `RememberedWindow` holds paths, preferences, width and height. `ReadRememberedWindow` and `RememberedValues` turn it to and from a `SettingsValues` map, so the dialog does one call each way. The per-piece option helpers become internal (`ReadOptions`, `WriteOptions`, `ReadFurtherPairs`). I could have kept the old public functions and only added the whole-window ones. That would leave two ways in and a struct nobody else uses, so I'm dropping them.

The name changes from "extra" to "further" pairs to match the rest of the frontend, and the include moves to `further_reference_pairs.h`. The stored key must not move, though. `FurtherReferencePairs` keeps the path "references"/"extraPairs", with a comment saying why, so pairs saved before are still read. The folders default no longer needs its own constant. `ReadFlag` falls back to whatever a default-constructed `PreferencesValues` holds. I still need to confirm that this is false, as before.

For numbers, I'll lean on the shared helpers: `ParseWhole` from `job/number_text.h`, and `ParseDecimal`/`FormatShortest`. The old integer code returned nothing for a missing key, an empty string, or trailing junk. `ReadInteger` now only handles a missing key itself, so I need to check that `ParseWhole` also refuses empty and partial text. For percents, `FormatShortest` followed by `ParseDecimal` has to give back the same double, or values like 97.5 would drift across restarts. A stored value that fails its check still gives way to the field default, as before.

One behaviour changes on purpose. When reading the further pairs, any pair whose original or translated side is empty is erased. An empty side can only come from a hand edit or a broken encoding, and the pair list elsewhere treats such a pair as unusable. The header comment will say so.

Callers need updating. The settings header switches its includes to `path_fields.h` and `preferences_values.h`. The main dialog and its restart tests move to the new calls, and the tests now set preferences through a `PreferencesValues` shown in the dialog. Tests should pin down several things. A full `RememberedWindow` should survive `RememberedValues` and then `ReadRememberedWindow` unchanged, including a fractional threshold. A value under "references/extraPairs" written the old way should still load. A pair with an empty side should be dropped. An out-of-range percent or a non-numeric size should fall back to the default or 0. An empty map should give default preferences with folders off.